When the copy routine creates its destination, it opens, writes, syncs and closes the file by hand. Other code that writes new files, such as the zip extraction, already goes through a shared new-file path. The copy should create, fill and finish its destination in the same way. It must still refuse to overwrite an existing file, keep the source's permission bits, and report failures with the right error number, so that behaviour is uniform across the code.

Right now copyFile fstats the source and opens the destination with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the source's mode masked to 07777. It writes through writeAll and ends with fileCalls().sync followed by out.close(). On that last step it reports errno, so the number depends on whichever call failed last. I want to swap this for a NewFile. I create it with the same mode and Existing::Refused, which keeps the "destination must not exist" rule. Each chunk goes through out.write, and the file ends with out.finish(). Every step then returns a FileStatus, and the failure message takes its number from that status instead of from errno. The zip extraction already uses this object, so both paths share one tested route.

The tricky case is failure partway through. When a read or write has already failed, I must not call finish. I keep the default FileStatus, and I assume that reads as ok, so the earlier error message is not overwritten. QFile::remove(to) still runs whenever ok is false. I need to check what NewFile's destructor does with an unfinished file, so that the removal and any cleanup it does on its own don't conflict. Tests should cover three things. Copying onto an existing file must fail with a "write" error and leave that file untouched. The permission bits must carry over. A failed write must leave no partial destination behind.